The recipe page in the book of eggs looks wrong. The three eggs drawn over the recipe run into its lines of text, so eggs and letters overlap. Every recipe the hens' level can bring up should leave a clear gap of a few pixels between each egg and each letter. Also, the second recipe should come from the inn of the map's first village: its heading, in the recipe's larger letters at the top of the page, should read that village's name followed by "Inn". Both should be pinned by tests so the page stays readable.

The story book tests already cover the chapter and page tables, the slanted page edges, the hen level of the book of eggs, page turning, the leader's name and the music. Nothing checks what the recipe page actually draws. That is why eggs over letters, or a heading with the wrong name, can go unnoticed. The fix to the layout and the heading probably lives in the book's drawing code and its recipe data. Here I want tests that look at the rendered page, not at constants, because overlap is a matter of pixels.

To see the lines and the eggs separately I subclass TStoryBook and override DrawRecipe. The first time it is called at full alpha, it draws twice onto a blank white page. The first pass has groundEggImage set to null, which leaves only the lines. The second pass uses level -1, which leaves only the eggs and no recipe. After that it draws normally so the frame loop carries on. For this to work, DrawRecipe has to be overridable and level -1 has to mean "eggs only". I still need to confirm that in the book code, along with RightTextX being reachable from a test. To run the book I schedule a space key 14 frames ahead and call ShowChapter(4, 0, 1, u""), which should close the chapter by itself. I reset the captures before each run.

For the gap check I scan a window around the eggs, y 150 to 240 and x 540 to 680. An egg pixel is anything more than 6 off white in a channel, so faint egg edges count. A letter pixel is more than 60 off white, so antialiasing haze does not count. Every egg pixel must have no letter pixel within 4 pixels in either direction. I also ask for more than 500 egg pixels, so a blank capture cannot pass by accident. I considered a stored reference image instead. It would break on any harmless redraw and would not say what is wrong. The gap rule states the actual intent.

The hens decide which recipe shows, so I run four setups through a small helper that writes catcher->henIds and regularHenFlags. Starting hens give the first recipe. A bought small hen gives the second. An average hen gives the third, and so do all-big hens. Each setup gets its own SCOPED_TRACE and a fresh probe, because the probe keeps only the first full-alpha frame.

For the heading I draw the expected text myself the way the recipe should: font16, transform (-1, 1.1, 1.1), black, alpha 0.9. The text is villageMap->villageNames[0] plus " Inn", placed at RightTextX(125) at height 125, and then I restore transform, colour and alpha. I compare the inked pixels of that picture with the captured lines inside x 425 to 620 and y 120 to 142. Drawing the text with the same font and transform is more robust than checking strings inside the book. It catches a wrong name, a wrong font and a wrong position all at once.

The heading tolerance allows up to ink/50 differing pixels, to absorb small rasterisation differences. Requiring more than 200 ink pixels guards against a heading that is empty. The failure message prints the village name in UTF-8 so a mismatch is readable. I also extend the file's header comment to mention the recipe page.